The K2 frame-stack writer needs to produce MRC headers that describe nz sections of nx by ny pixels in a given mode: right cell angles and axes 1-2-3. That setup lives only inside MRC::create today. It should be shared so both writers fill these fields identically.

Right now MRC::create sets nx, ny, nz and mode on m_header, sets alpha, beta and gamma to 90 and mapc, mapr, maps to 1, 2, 3. It does all of that inline. The new K2 frame-stack header builder needs the same fields and writes the header straight to a file with pwrite, without an MRC object. Copying the assignments would let the two drift apart. So I am putting an inline helper next to MRCHeader in the header that defines it. It takes the header by reference, sets only these section fields and leaves everything else untouched.

That last point matters. MRC::create still sets mx, my and mz only when setIntervals is true, and it still fills the statistics afterwards. The K2 builder sets nsymbt after calling the helper. A test should check that the helper sets the size, mode, 90° angles and the 1/2/3 axis mapping. It should also check that other fields, such as nsymbt or mx, come through unchanged.